The editor has no way to search across many files at once. Today you can only search inside the open document, so finding every occurrence of a word across the project, the open documents or a folder means opening each file by hand. A "Search in files" page is wanted in the left tool panel. It should cover the open documents, the active document, the current project or a folder. Its results should open the file and select the match. The main window must stay consistent while a search runs, and the page's settings should persist between sessions.

The main window, THauptForm, is a QMainWindow and a TDocumentHost. It already manages the document tabs, the projects and the left tool panel, where CreateProjectPage puts the project page. It has a public OpenDocument(fileName), but nothing outside the document code depends on it through an interface. The search page needs a handful of facts and actions from the window: the list of open document files, the active file, the project folder and its text types, the current folder, saving all documents, opening a file, selecting a range in the active document, rechecking whether the active document changed, and showing or hiding the results area.

I want the page to talk to the window only through a small abstract TSearchHost, not a pointer to THauptForm. That keeps the page testable and keeps it out of the window's internals. So THauptForm also inherits TSearchHost and overrides those members. OpenDocument moves from the documents group into that block as an override, with its signature unchanged. I add CreateSearchPage next to CreateProjectPage, a FSearchPage member with a SearchPage() accessor, and LockForSearch plus a public Busy().

Busy() covers the edge cases that matter while a search runs in the background. UpdateActions returns early, and SwitchProject refuses and refreshes the project box, because closing every document under a running search would pull files out from under it. closeEvent first calls StopAndWait so the window never tears down with a search still active. The page's idea of scope must follow the window, so UpdateSearchScope is called after a project is activated, a document is loaded and a tab is closed. Settings are loaded after ReadProjectList and saved before WriteProjectList, with the FileReplace flag kept in Settings. The event filter lets the page take Enter from any control of the window while the page is current, so that Enter starts the search. The constructor order matters: CreateSearchPage has to run before LoadSettings touches FSearchPage.

A test should check several things. Switching projects and closing documents are refused or locked while Busy() is true. Closing the window during a search stops it cleanly. Opening or closing a document updates the scope. Enter on the page starts a search but does not reach other pages. FileReplace and the other page settings survive a save and a load.